Several lines in the decoder tests run past the project's column limit and do not match what the code formatter produces. They are long single-line Parse assertions, a one-line local struct, and assertions with streamed failure messages. Other tests and a parser source file have the same problem. Anyone who runs the formatter gets unrelated churn in these files, and reviews become noisy. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how the parser behaves.

The decoder tests work, but their layout has drifted from the formatter. Many assertions put the whole call on one line. That includes Parse, SentenceLine with a header such as "$GPZDA" or "$GPVTG", a braced list of field strings, and the record argument. Those lines are too wide. The local struct Bad in the GSV out-of-range test declares its two members and initialises its array on a single line. Some EXPECT_FALSE calls also chain the streamed diagnostic, position and bad.value, onto the same line as the condition. If the formatter runs over these files, it rewrites all of them. Anyone who touches a nearby test then carries that rewrite into an unrelated change.

The root cause is that these lines do not match what the formatter produces. Nothing is wrong logically. So the fix is purely a layout change: wrap each statement the way the formatter wraps it. I do not want to shorten field lists or add helpers to make the lines fit. That would change what the tests express, and I want the formatter's own output so a later run leaves the file alone.

The wrapping follows a few patterns. Where the whole Parse call fits on a continuation line, the formatter breaks right after EXPECT_FALSE( or ASSERT_TRUE( and indents the call. Where even that is too wide, it breaks after Parse( and moves the SentenceLine argument down. The longest VTG case needs one more break, with the field list on its own line and record on the next. The RMA case keeps Parse(SentenceLine( on the first line and continues the field list aligned under the opening brace. Streamed messages move to a continuation line that starts with <<. The struct Bad is expanded to one member per line, and the array initialiser follows the closing brace. A trailing comment such as "// no fill bits" stays attached to its statement after the wrap.

Neighbouring files need the same treatment, or the formatter stays noisy elsewhere. In the parser tests, trailing comments lose their extra alignment spaces, and the heading loop in the checksum test wraps its increment. The sweep tests wrap their << chains and expand a long GGA lambda. The conversion test lists its integer inputs one per line. In the parser source, the CR/LF terminator check in ParseSentence joins its two-line condition into one line. All of these are whitespace and line-break changes only.

I have to watch that no token moves or changes. The field strings hold significant content, such as "-13" versus "-14", "KM" as a two-character unit, and the 61-, 70- and 75-character generated strings. A careless edit could drop an empty field and change the comma count that the decoders check. The comments that explain why a case fails, such as "no fill bits", "a query, and queries take 9 commas" and "too short for a sub-formatter", must stay next to the right statement.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and every expectation should keep its current literal arguments. The real check is that running the formatter over these files afterwards leaves them unchanged. That is probably the check worth keeping in continuous integration, so this drift does not come back.